Changing a mesh's material from the panel (ambient, diffuse, specular and emission swatches, the predefined preset chooser) or from the material mode commands leaves a far too large undo entry. These commands are treated as if they changed per-vertex attributes, so the history stores a record for every vertex even though only the mesh material changed. On a dense mesh this wastes memory for a small edit. A material change should take one small undo step, and undoing it should restore the previous diffuse, emission and shininess values.

Right now every material command declares kEffectAttributes. The swatch table tags Ambient, Diffuse, Specular and Emission that way, and so do the Panel/Materials/Predefined binding and MaterialCommand in the mode commands. The effect bits probably drive what the undo history snapshots. If so, "attributes" makes it capture per-vertex data for the whole mesh when the only thing that moved is the CMaterial on the mesh. The effect is wrong in the other direction too: it doesn't say what the command really touches. That makes it hard for undo to record exactly the material.

I don't want to make the attributes snapshot cheaper, because real attribute edits need it. I also don't want to fold materials into display or view, because materials are set outside the display lists, which is why these bindings keep KeepsDisplayLists. So I'll add a dedicated kEffectMaterials bit after kEffectFrame, at 1u << 11. Then the undo side can store only the materials for commands that carry it. EffectNames has to get a matching "materials" entry in the same position, or the bit will print under the wrong name or not at all. I still need to check that the undo recorder actually reads the new bit and snapshots CMaterial per mesh. Without that, tagging the commands changes nothing.

The pure material commands switch from attributes to materials outright. The slider commands and the Panel/Scaling/Link toggle are different. A slider can probably move material values such as shininess as well as other state, so those keep kEffectAttributes and also gain kEffectMaterials. Undo and redraw then see everything a slider might change. They stay WithoutUndoRecord, so this mostly affects how their effects are reported and refreshed.

A test should run each kind of command on an icosphere of a few thousand faces: Mode/Material/Pewter, Predefined with Ruby, and Emission with a colour. For each, it should check for exactly one undo step and a history well under a per-vertex size, such as below 4096 bytes. After Edit/Undo, it should check that diffuse, emission and shininess match the values from before the command.